In the package's version-2 schema, every step row carries a `local_index` column that is almost always NULL. Each sampled step also stores both a start cycle and an end cycle, even though only the difference between them matters. The step table is the largest table in a package, so these columns cost space in every file. A sampled step should instead be kept as its start and its length. The rare non-default local indices should live apart from the step rows. The result is schema version 3. Existing version-1 and version-2 files must still read, and the views must still give the same columns.

Today the schema string table describes version 2. `profile_steps` has `local_index`, which is NULL wherever the step's local index equals its position in its list or sample tile. It also has `start_cycle` and `end_cycle` for sampled steps. The `sample_cycles` view fills in a missing local index with `COALESCE(s.local_index, s.id - t.first_step)`. It computes cycles as `(end_cycle - start_cycle) & 4294967295`. The `profile_samples` view passes `end_cycle` through as it is stored.

Most steps carry a NULL local index, yet every row still has a slot for it. Every sampled row also stores two full 32-bit readings, where a length is usually a small number. A length therefore packs into SQLite's variable-length integers much better than a second absolute counter. So I want `cycles` in place of `end_cycle`, and `local_index` dropped from `profile_steps`. The exceptional local indices move into a new table, `profile_step_local_indices`. It is keyed by `step`, references `profile_steps(id)`, and holds a NOT NULL `local_index`. Keeping the exceptions in a separate table keeps each step row narrow.

The views have to keep their column shape so that queries written against them keep working. `sample_cycles` gets its local index from a correlated subquery on the new table, and falls back to `s.id - t.first_step` when there is no entry. It reconstructs `end_cycle` as `(start_cycle + cycles) & 4294967295`, which preserves the wrap at 2^32, and it exposes `cycles` directly. `profile_samples` computes `end_cycle` the same way. The header comment moves to version 3, and the comment on `profile_steps` states that the end is the start plus the length, modulo 2^32.

The SCHEMA array is a list of adjacent string literals, which clang-tidy's suspicious-missing-comma check misreads as forgotten commas. I'll wrap the array in NOLINTBEGIN/NOLINTEND and add a comment saying that each statement is several literals joined on purpose.

Other parts of the change follow from this. The reader keeps the version-2 source but passes it the version number, so it can choose which step columns to select. For version 3 it checks the local-index table at load. The accepted range becomes 1 to 3, and the refusal messages change to match. The damage mutations lose the cases for a negative `local_index` and a reading beyond 32 bits in `profile_steps`. They probably need equivalents for the new table and for `cycles`, which is still to look at. The overlapping-tiles fixture inserts rows with one less column. The write stages gain `profile_step_local_indices` after `profile_steps`.

A few edge cases matter. A length must stay within 32 bits so that the wrapped end matches the one version 2 stored. A local-index row for a step that isn't listed or sampled, or a duplicate entry, should be reported as damage with its place. Tests should confirm that a checked-in version-2 file and the version-1 file both still read back as `small_package()`. They should confirm that the refusal message reports the 1-to-3 range for versions 0 and 4. They should also check that the step stage list includes the new table.